Today every HTTP answer is read into memory whole before the caller sees any of it. For an attachment download that can be tens of megabytes, so the whole file sits in memory, and the body size limit applies to that in-memory copy. I want a caller to be able to receive a successful (2xx) answer's body piece by piece, in order, as it arrives. The caller should be able to turn down some 2xx answers by status and reason, for example a "busy" form that has to be read whole. Error answers should still be held whole. The size limit must still stop oversized answers, and the start of a streamed body should be kept so an unreadable answer can still be described.

Right now `httpExecute` drains the reply into one `QByteArray`. The first time it drains, it reserves the announced Content-Length if that fits under `maxBody`. It then appends chunks of up to `ReadChunk` bytes and ends with `Ending::TooLarge` once `body.size()` passes the limit. After the loop, the same `body` feeds two things: the final size check, and `isTransportError`. In `isTransportError`, a failed decompression is told apart from an unnamed 4xx by whether the body of an encoded answer came out empty. Everything depends on the body being held whole.

Streaming breaks that link, so I will count the bytes received separately in `received` and base every decision on that count instead of on `body.size()`. That covers the limit check inside the loop, the check after it, and the emptiness passed to `isTransportError`. I will change `isTransportError` to take a plain `bodyEmpty` flag. Passing the held head would never wrongly report "not empty", since the head is kept from the first byte on. The real question is whether anything at all arrived, and `received == 0` answers that.

The choice to stream has to be made once, before any byte is routed. I will make it lazily: the first time `drain` finds bytes available. By then the status line and headers are certainly in. So I keep `streamed` as a `std::optional<bool>` and leave it unset while nothing is available. An answer with no body never decides, and `value_or(false)` reports it as held.

I could instead decide on a metadata signal, but tying the decision to the first read keeps it in the one place where bytes are consumed. Streaming needs three things: a `write` function, a 2xx status, and an `accepts` check that either is empty or agrees. Everything else is held whole, because error forms are small and callers classify them from the full text. When streaming, I skip the reservation, which would otherwise allocate exactly the memory this is meant to avoid.

While streaming, I keep the first `StreamedBodyHead` bytes in `body` so a caller can still show something from an answer it could not read. `bodyCut` records that more arrived than was kept. The piece that pushes `received` past `maxBody` is not written; the wait ends as too large instead. So the sink never sees more than the limit. On a transport error, `streamed` and `body` stay unset in the response, as before.

The callers have to follow. `sendServiceRequest` has to pass the sink through. `serviceRequestRaw` has to feed its consumer either from the stream or, when the answer was held, from the held body. A caller that shows the text of a cut body must not try to read that head as JSON.

Tests should pin down several cases. A 100 MiB flood is still cut off with the same "too large" message, both with and without a sink. The sink receives some bytes but no more than 8 MB, and the server never manages to push the whole flood. Large and tiny 200 answers and a 206 are streamed in order, and the pieces together equal the body. A 2xx refused by `accepts`, a 404 and a large 500 are held whole with `streamed` false.